There is no test yet for what setup does when the station settings file listed for it is missing. We want that covered: the user gets a stop box saying "file is bad,don't copy!", the program stays running, and the setup halts. Without a test, a regression in this failure path could go unnoticed.

The fixture already covers a missing macro: setup stops and not even the installation folder is made. A missing station settings file fails at a different point. Judging by how the test reads, the program is copied before the settings file is looked at, so the stop comes later and leaves a partial install behind. I want a test that records this order instead of assuming it matches the macro case. I start the fixture with "Kelmirt\\Kelmirt.ini" as the only entry and do not create that file, then press setup.

The test should pin down five things. The only box is Stop("file is bad,don't copy!"). lumbrel.Running() is still true. The gms folder still holds exactly 5 files. Installed() is true, because the copy happened before the missing file was hit. No Kelmirt.ini exists under kInstallFolder. I still need to check the setup code to confirm this order really holds. If it does not, the test's expectations will have to change.